The period-range panel's test keeps its whole list of refusal cases, with the message and focus target for each step of the check chain, as a private table. Other windows that embed the same panel, such as the chart-page windows, need to prove that they refuse the same inputs the same way. Copying the table into each test would let the copies drift apart. One list is wanted that any test can use. It should also work for a panel set to a range limit other than 12, because the limit's own wording appears in the over-range message.

Today the panel test declares a `Refusal` struct and a `kRefusals` array in its own file. Each row holds a label, a period type, the from and to year text, the two period indexes, the expected message, and the name of the control that should take focus, where an empty string means the focus stays put. The test builds a host with `PeriodRangePanel::Config::Range(12, "错误")`, enters each row, moves the focus elsewhere, answers the box, and then checks the prompt, the title, the OK button and the resulting focus. The rows are ordered so that each passes every earlier step of the chain.

The problem is that this table is the only full statement of how the chain refuses input, and it is locked inside one test file. Other forms that embed the panel, probably including the chart-page windows now being built, should be held to the same chain. I don't want a second copy of this table in each of their tests. So I'll move the cases into a shared test header, built by a function that takes the range limit. The last two rows depend on that limit. "13 months" and "huge range" exist because the limit is 12, and their message text, 选择周期不能大于12，否则数据量太大, contains the number. A fixed array can't follow a different limit, so a builder is better than a shared constant. Here I call it with 12, matching the `Config::Range(12, …)` the host already uses.

Building the message from the limit means the text fields can no longer be string literals. I'll make the from and to years, the message and the focus into `std::string`. That changes a few spots in the test. `host.enter` still takes C strings, so I pass `from.c_str()` and `to.c_str()`. The focus check used `*r.focus ? r.focus : "elsewhere"` against the `QString` that `focusName()` returns. It becomes `r.focus.empty() ? "elsewhere" : r.focus`, compared with `focusName().toStdString()` so that both sides are standard strings. The prompt comparison against `r.message` should still work, though I want to confirm that the recorded prompt's type compares cleanly with `std::string`.

Looping directly over the result of `RangeRefusals(12)` in a range-for is fine. The temporary it returns lives for the whole loop, so the `c_str()` pointers stay valid during each call to `enter`. `SCOPED_TRACE(r.what)` keeps working as long as `what` stays a C string or a `std::string`. Either form is accepted.

The row contents must not change in the move. Every row needs the same type, inputs, period indexes, message and focus as before. That includes the quirky cases: the padded blank start year, the exponent and overflow forms such as "1e3" and "9e99", the lone "-", the "no end month" row that uses the same year at both ends, and the "huge range" row running from -999 to 9999. The message "请选择时间年" for an empty end year also has to carry over, even though it differs from the start-year wording.

With this in place, the panel test still pins down the full chain for a limit of 12, with the same message, title, button and focus for each row. Any other test that embeds the panel can run the same list against its own limit. If a step is added to the chain later, it only needs to go into the shared list to be checked everywhere.